The simulator tests still talk to the simulated device through the tool's process-wide serial port and its settings globals. They set BaudRateIndex, point the global device name at the simulator, and call the free open, read, write and close functions. A test that leaves that shared state wrong can affect the tests after it, and the tests stay tied to the global port layer that the rest of the code is moving off. The tests should instead open and drive a serial port object of their own, and test behaviour should not change.

Right now the simulator test file opens the device with OpenSimPort(device). That helper sets BaudRateIndex to 7, calls SetPortDevice, then OpenComPort and PurgeReceive. After that, Read calls SetPortTimeouts and PortRead, and the test calls PortWrite, against whatever the global port holds, and the test ends with ClosePort. Everything depends on hidden state from the global_port and settings headers. BaudRateIndex 7 is only a roundabout way of asking for 115200 bit/s, which the header comment already states outright.

Now that a SerialPort class exists with Open(device, baud), SetTimeouts, Read, Write, PurgeReceive, Close and LastError, I want the tests to own one. OpenSimPort should take a SerialPort& and open it at 115200 directly. Read and WaitWord gain a SerialPort& parameter. The test builds a local port and calls port.Close() before terminating the simulator. I could instead keep the free helpers and have them wrap a static SerialPort inside the test support code. That would only relocate the global, so I would rather pass the port through explicitly. Then each test's lifetime is visible, and nothing leaks between cases.

The BurnCommand test reopens the port after a stopped burn to prove it was released. It currently does SetPortDevice, ReopenComPort, ClosePort, then SetPortDevice("") to tidy up. With a scoped SerialPort the cleanup becomes unnecessary: Open returning true, with LastError as the failure message, is the check. I assume the destructor closes the port, though I should confirm that in SerialPort. The sim_process header must include serial_port.h for the new signature. Its source file can drop the global_port and settings includes. Its error message shrinks to port.LastError(), which probably already names the device, but I should check that.

Behaviour must stay identical. The handshake, the step-by-step byte exchanges, and the VIOLATION line expected in the simulator log are unchanged. Each Read still sets both timeouts to the same value before reading. The existing tests passing as before is what should be pinned down.